The worker tests carry a case for a recording with no file extension that runs a whole conversion on the stub decoder's faked picture sizes. That case should leave this suite, and the tests that check real conversion output should rest on recordings built from real streams.

Today RecordingWithoutAnExtension sets g_sizes[1] to 16 by 16 and builds three video frames on channel 1 with builder_. It writes them to a file called plain "recording", opens it, converts it, and expects last_result to be 1. It also expects a single chunk in "recording_02.avi". So it checks two things at once: how output files are named when there is no extension, and that a full conversion works. It does both through the stubbed size table, not a decoder that reads real pictures. Since scans and conversions are moving to tests on mkrec-built recordings with the real decoder, I would rather drop this case than patch it to keep pace with the fake.

The neighbouring worker tests, such as the write-failure case and OpenRecordingRefusesWhatItCannotRead, stay as they are. The naming rule still matters: the stem is used unchanged and the channel number plus one goes into the suffix. I still need to check whether some other test covers an input with no extension. If none does, one built with mkrec should assert the exact output path so the rule does not slip.